The sync screen tests no longer fit the current layout of the test sources. The shared sync test helpers have moved into a `testing` folder under the sync directory, so this file's include is stale. The device-name constant also needs a name of its own: the screenshots test defines a constant with the same name and the same "PDA1" value, and the two collide when test sources are compiled together. The suite should build cleanly in either setup, with every check doing what it does today: device name, peer arguments, desk folder and row contents.

This test file drives the sync screen against a loopback peer. It writes the device name into the registry under kIdentRegistryKey, starts the peer with "--device" arguments, and checks the rows, the green messages and the peer's state file in a desk folder named after the device. One file-level constant, kDevice, set to "PDA1", feeds all of these. The shared helpers come in through the sync test support header, which now lives under a `testing` subdirectory, so the include has to point there. The screenshots test needs the same fix.

The harder issue is the constant's name. The screenshots test declares its own kDevice as "PDA1" in the veltrano::trugo namespace. Other test files are also being adjusted at the same time: an `ids` alias becomes `sync_ids`, and unqualified kFieldPen, kFieldWeight and kFieldCurve gain their maker namespace. That pattern probably means several test sources are now compiled into one translation unit, or at least must not rely on short, shared file-local names. If both files land in the same unit, two definitions of kDevice in the same namespace conflict. A shared anonymous namespace does not help, because it is one namespace per translation unit.

I could rename the constant in the screenshots file instead. I could also wrap this file's helpers in an extra named namespace, or move "PDA1" into the shared support header. The screenshots file is already being edited for its alias and fit checks and keeps kDevice, so renaming here is the smallest change. An extra namespace would also have to cover the fixture and the free function HelloCommand, and it still might not stop clashes through `using` directives. Moving the constant into the shared header would tie two tests to one value for no real benefit. I'll call it kScreenDevice, which says which test owns it and is unlikely to clash again.

The rename has to be complete, or the build fails in combined mode or, worse, picks up the other file's constant without complaint. The uses to update are the registry write in the fixture constructor, Desk(), the string concatenations passed to StartPeer in the new-device, upload-then-load, backup and failure tests, and the expectations on DeviceNameText() and rows[2].device. The value stays "PDA1", so the peer's device list, the desk folder path and the expected row text all stay the same. The "Other=0" peer entry and the test that a device missing from the list keeps polling do not use the constant. They need no change, but I'll check that one for stray uses anyway.

Other things may need a look outside this file. The build rules probably have to list the moved header at its new path. Any other test that includes the old path will fail the same way. Other short names in this file, such as RecordingView, HelloCommand and the SyncScreenTest fixture, could collide in the same way if another file uses them, so I'll search for duplicates before assuming kDevice was the only conflict.

No new test is needed, because behaviour does not change. The existing tests must pass as they are: the device name shown on the screen, the own row's state "Ready for PDA", the green "PDA is receiving" message, and the peer state read from the desk folder. What pins the fix down is building the tests both separately and combined with the screenshots test, then checking that nothing refers to the old include path.